On Linux, the launcher should pass its arguments and environment values to the JVM byte for byte, even when they are not valid UTF-8, such as a Latin-1 "Müller". A backslash in the install directory name should be treated as an ordinary file name character. Today none of this is covered end to end. Mangled or rejected bytes would give the application wrong arguments, wrong paths or a failed start.

On Linux, an argv element or an environment value is an opaque byte string. Anything the launcher reads as UTF-8 and writes back out risks replacing or rejecting bytes such as 0xFC. A backslash in a directory name also risks being taken for a separator, the way it would be on Windows. The image root itself has to stay UTF-8, because the JVM cannot load its classes from any other path. Only the directory name carries the backslash. The non-UTF-8 bytes go into the argument and into LD_LIBRARY_PATH. The cfg loader elsewhere is also moving to decode non-UTF-8 lines in the legacy encoding, which on Linux keeps the bytes as they are. That fits the same goal.

I want an end-to-end test that moves the image under "image back\slash" and reruns writeCfg. It then passes "M\xFCller" and "plain" with VARNO_DEBUG on and LD_LIBRARY_PATH set to "/opt/m\xFCller". The test should pin down several things. Both arguments arrive, and the second is exactly "plain". The first is not empty, since the report may render it differently. In the debug output, the argument appears raw, and -Dvarno.app-path carries the backslashed launcher path unchanged. LD_LIBRARY_PATH is the original value with ":" and the app dir appended. The debug log is where the exact bytes can be checked. If any assertion fails, the launcher code that converts between bytes and strings still needs a look.